In the book layout, titles look like ordinary body text. This covers a plain text's chapter lines such as "CHAPTER I" and the titles an EPUB marks with h1 to h3. They get the reading face's widths and the usual paragraph gap, so a chapter start does not stand out on the page. The book layout should set titles in the heading face, measured at that face's width, with half a line of extra room above and below each one. The original layout should stay exactly as it is. A newly loaded text should never keep the title marks of the previous text.

Right now LayoutText in PageLayout::Book measures every token through the measurer's reading-face TokenWidth. It spaces paragraphs by one line (40 here) plus the half-line gap (20). Nothing marks a paragraph as a title. The EPUB reader drops its headings, and a plain text's "CHAPTER" line is treated like any other paragraph. That is the whole cause: the layout has no notion of which paragraphs are titles, so it cannot measure or space them differently.

Titles come from two sources. An EPUB names them explicitly, and CParagraphList needs to carry those indexes, through SetHeadings and Headings. A plain text has no marks, so the book layout has to recognise its chapter lines itself. I want one merged view of which paragraphs are titles, with the layout, the window's painter and the layout tool all reading from it. The tool already moves in that direction: it builds a BookFlow from the text, passes it to LayoutText, and tags each paragraph `heading` or `text`. I could leave a "CHAPTER" check inside the painter, but then the painter, the layout and the tool could disagree.

The spacing rule is half a line more above a title and half a line more below it. A title at the very start gains nothing above it. In every case the first paragraph sits at 20, whether or not it is a title. For a title in the middle, the tops run 20, 100, 180. For a title first, they run 20, 100, 160. Widths use HeadingTokenWidth in the book layout. In the original layout every token keeps the reading face's TokenWidth, because that layout deliberately knows no titles.

Several edge cases matter. A mark past the end of the text has to be dropped, not trusted, so that a stale or bad index cannot shift the spacing. Duplicate marks must collapse to one, and the stored list must stay sorted, because the tool walks it in order and the window test uses binary_search on it. So SetHeadings({0, 0, 7}) on a two-line text should leave just {0}. SetText has to clear the marks, because otherwise the next file inherits the last book's titles. A plain text with marks probably should not also run the "CHAPTER" detection. In the test I treat marked texts as having only their marked titles.

Beyond this file, other code has to change too. The EPUB reader needs to number titles through the whole book, and the tool has to read the text as a CParagraphList so the marks survive. The tool's help and output format gain the SET column. The window-side test must compare against HeadingTokenWidth for headings. I still need to check the painter so it draws titles in the heading face from the same list.

For the test, I add a HeadingMeasurer that gives titles two columns per character, so heading widths can be told apart from reading widths. I run four cases: a plain chapter line, a marked title at the start, a marked title inside the text, and an out-of-range mark. For each case I check the first three non-empty tops and every token's width, with titles at twice the columns. I then re-lay the same text in the original layout and check that every width equals TokenWidth. Finally I pin the dedupe, drop and reset behaviour of SetHeadings and SetText directly.